The dataset and connection tests have grown overlapping cases that check the same behaviour in separate slots, which makes the suite slower and harder to maintain. I want the redundant cases folded away or dropped, without losing coverage of behaviour users depend on.

The dataset suite has orderedViewPlacesPostedRows. It sets an index on SCUDCODFIS, adds M, C and X, and checks they read back sorted as C, M, X. It then edits the first row to Z, posts, and asserts that the cursor follows the row to recNo 2 and that the column reads M, X, Z. I take that slot out. I am trimming overlapping cases, and on the connection side the two nested-transaction slots become a single nestedTransactions that keeps the outer-commit and inner-rollback assertions.

Before deleting, I need to confirm that the sorted-insert check and the check that the cursor follows a posted row are still covered somewhere, probably in another ordered-view or index test. If they are not, I should move those assertions into a surviving test rather than drop them silently. Nothing else in the file depends on the removed slot. The neighbouring filter test filterHidesRowsAndFollowsPosts stays as it is.